In the Preferences window, pressing F1 does nothing today. Only the Help button opens the current page's help topic. F1 anywhere in the window should open that same page topic, so users can get help from the keyboard the way they expect in any dialog.

Right now `PreferencesWindow::OnCommand` handles `IDC_PREF_HELP` by calling `showHelp(m_page->HelpTopic())`, guarded on `m_page` and `showHelp`. `OnMessage` returns false for everything except `WM_NOTIFY`. When F1 is pressed in a dialog, Windows sends `WM_HELP`, and nothing handles it, so the key is lost. I'll move the guarded call into a private `ShowPageHelp` so the button and F1 share one path. Then I'll catch `WM_HELP` at the top of `OnMessage`, set `result = TRUE` and return true, so it counts as handled and doesn't bubble up to the frame. I'm ignoring lParam's HELPINFO. The topic is per page, not per control, and that keeps a synthetic `WM_HELP` with null lParam harmless.

The header comment on `showHelp` should mention F1. The test already clicks Help and expects the error window when no help file exists. It should also send `WM_HELP` to the preferences window and expect a second error window. Separately, the frame gets an `ID_HELP_CONTEXT` route to its contents help, which the same test can cover with a third error window.